Several UI test fixtures each repeat the same loop: wait for a condition while handling events and flushing pending builds. Two fixtures define their own identical copy, and other tests inline it. Keep one shared form that every screen test uses, so the waiting stays consistent and the tests are shorter.

Today the search end-to-end test, the settings page test and the grid-size sheet test each call QTest::qWaitFor with a lambda that runs settle() and then checks the condition. The drawer fixture and one other fixture each hold a protected static waitUntil with exactly that body and a default timeout of 5000 ms. That makes the same loop appear many times, and a fix to one copy can be missed in the others. All of these fixtures probably derive from ScreensTestBed, since they use settle(), so the base class is the natural single home. I put waitUntil there as a protected static that takes a std::function<bool()> (so the header needs <functional>) and keeps the 5000 ms default. Then I delete the two protected copies so they no longer hide it.

Each call site passes its condition and its current timeout unchanged: 30000 ms for the search loading and hit checks, 5000 ms for the others. The EXPECT/ASSERT messages that are streamed after the call still attach, because waitUntil returns a bool the same way qWaitFor does. Behaviour has to stay identical. settle() still runs before every check, so the tests should keep passing without any new assertions. The remaining thing to confirm is that no other fixture still defines its own waitUntil.